Two places in the component draw random bytes straight from the kernel, each with its own call and its own check for a short read. That platform detail belongs in the platform layer, next to the clocks and thread names, where it can be tested once on Linux. Callers should be able to ask for a number of bytes and get a plain yes or no. A yes means every byte was filled. A request that is too large should be refused outright, with nothing written. Callers then handle failure the same way everywhere and keep their existing fallbacks.

Today `RandomWord` in the link object and `SystemRandom` in the RTCP side each include `sys/random.h`. Each calls `getrandom(&value, sizeof value, 0)` and treats any result other than `sizeof value` as failure. On failure each falls back to something of its own: an address mixed with a constant in one, the time times a constant in the other. Both calls are the same logic, written twice, outside the platform layer, and nothing tests it directly. They read 4 and 8 bytes, so short reads are unlikely, but each caller still has to reason about what a short read means.

I want one platform function, `SystemRandomBytes(buffer, size)`, returning a bool. True means the whole buffer is written. Partial results never reach callers. I am also capping the size at a constant, `kMaxRandomBytes`. Large requests are where a kernel read can probably come back short, and a bound keeps the all-or-nothing promise simple: above the cap it returns false and draws nothing. A zero-byte request should succeed trivially. Both callers become `if (!SystemRandomBytes(&value, sizeof value))` and keep their fallbacks as they are. They also drop the `sys/random.h` include and pull in the new header.

The test goes in the existing Linux platform test, whose header comment now lists random bytes. It covers sizes 0, 1, 4, 8, the cap, and the cap plus one, and checks the returned bool against whether a draw is expected. Each buffer gets a guard byte on either side, and the guards must stay unchanged. One draw goes into a zero-filled buffer and one into a buffer filled with 0xFF, so bytes left unwritten by a large draw would show up as that fill pattern. For draws of at least 32 bytes, the two results must differ from each other and from their fill patterns. A false failure there has chance 2^-256.